Change digests are passed around as bare strings, with an empty string standing for "no digest taken". The review listing, the change and accept events, and the accept checks all have to know that convention and re-parse the text. Carry a digest as a typed, possibly-absent value instead. The printed and JSON output must stay the same: "-" or null where there is no digest, otherwise the digest text.

Right now ListedChange, ChangeEvent and AcceptEvent keep old_md5 and new_md5 as std::string, and "" means absent. Several consumers test empty(), and the text is turned back into a digest with Md5Digest::FromText wherever facts get compared. That is where sentinel slips creep in. I am moving these fields to std::optional<platform::Md5Digest>. In this file, PrintChange's digest lambda then takes the optional and writes md5->text() or "-". RunChanges' JSON output gets a small lambda that gives the text or null. The events code has its own DigestJson for the same job. I keep this lambda local because that helper sits in an anonymous namespace.

Other code has to follow. ReportChange falls back to the recorded text through OptionalMd5FromText. BaselineMoved now compares optionals. The accept path compares against Md5Digest(written). FactsOfChange still passes an absent side as the digest of "", so its fact comparison keeps behaving as it did. A test should pin the listing output for a created file and a deleted file, "-" in text and null in JSON. It should also confirm a present digest prints its exact stored text.